In the list editor dialog, choosing "Where used" from a list's popup menu shows the report in the details pane, but it disappears at once. When the report ends and focus returns to the list, the item's information overwrites it. The report should stay until the user picks another item.

Right now, entering either list box clears the details pane and then runs the click handler, and that handler shows the selected record's information through ShowDetails. WhereUsedForSelection writes its report into the same pane. When the report finishes, focus goes back to the list, and the enter handler wipes the pane and refills it with the item. The user never gets to read the report. I want to keep this path as it is, because entering a list really should show its item. So I will make ShowDetails remember which record the report belongs to and skip redrawing for that same record. I will also take the unconditional Clear out of both enter handlers, or the report is lost before ShowDetails is even reached.

The where-used handler has to record the report's record before it runs. I will add a DetailRecord helper that picks the current row if it is selected, otherwise the first selected row. It returns null when nothing is selected, and the where-used handler uses null instead when the popup has no list box or the app is busy. The stored pointer is only compared, never dereferenced. Any other record, or an empty selection through a new ClearDetails, resets it. Tests should check three things. The report survives the focus coming back. Selecting a different row replaces it. Deselecting everything clears it.